The camera tests define their own private window class: a fixed client size on a desktop of a chosen size, with a cursor that does nothing. Other render tests need the same kind of window, so each suite risks growing its own copy. This one also forces a mode change and a wide-screen choice in its constructor, even for tests that don't care. The camera tests should use the shared test-support window. The one test that checks wide-screen behaviour should set that mode itself, so the setup is clear where it matters.

Today the camera test file has an anonymous-namespace TestWindow that derives from Window and passes the size and wide-screen flag to the base constructor. In its own constructor it calls SetMode(width, height, false, wideScreen, false), publishes itself through instance, and clears instance in its destructor. It overrides SetCursor to do nothing and GetDesktopResolution to return the stored desktop size. Two places use it. WideScreenWidensOnlyTheVisibleRectangle builds one per case with that case's desktop size and wide-screen flag. CameraManagerTest keeps an 800×600 window on a 1024×768 desktop with wide screen off.

I'm switching to TestSupport::FakeWindow from the shared render test support, built with just the client and desktop sizes. I'm assuming it publishes and unpublishes instance and reports the desktop resolution the same way. I still need to confirm that in its header, because the camera code probably reads the desktop size and the wide-screen flag from the global window. FakeWindow takes no wide-screen flag, so the wide-screen test calls window.SetMode(800, 600, false, c.wideScreen, false) right after building it. That is the same call the old constructor made, so each case should see the same window state as before. For CameraManagerTest I'm dropping the explicit SetMode with wide screen off. I have to check that FakeWindow's default mode starts non-wide-screen, otherwise the manager tests could pick up a different aspect ratio. The Window.h include goes away, since the file no longer derives from Window directly.

The tests should keep pinning what they already cover. For each case, wide screen should widen only the visible rectangle, with the desktop aspect taken into account. The manager tests should behave the same with the shared fixture. If the wide-screen cases still pass with the explicit SetMode, the shared window is a faithful replacement.